When the serial port refuses a setting, such as a requested baud rate, the tool goes on as if the change succeeded. The user never learns why the instrument stopped answering. A refused speed or setting should be reported as an error naming the port, the speed and the system's reason, and the session should stop there.

SetPortBaud currently returns a PortHandle, which is the same pointer it was given. RaisePortLines does the same, and ClosePort returns a bool that only says whether a port was open. A failure to set the speed therefore cannot be reported. SetMonitorBaud switches the instrument, then the PC end, and reports only "answered" or "not". I will have SetPortBaud and RaisePortLines return a LineResult with an ok flag. A refused speed leaves the line at its old speed and unpurged. SetMonitorBaud gains a third outcome for a refused speed, shows a run error built by PortRefusalText, and sends nothing more. It should take the port by value, since it no longer stores a handle back. ClosePort becomes void, and InvalidPort and the -1 sentinel in BaudRateTable can go.

In this monitor test the return value of SetPortBaud was ignored. It should now be asserted ok, so that a refused speed stops the test at the real cause instead of showing up later as a prompt mismatch. Other tests that call SetTimeouts, ConfigureLine, Purge and backend Open, which probably returns a result holding the port, need the same change. The port set-up tests should check the refusal text, including the wording used when baud is 0 or below.